When a workbook part kept or loaded from a package (chart, drawing, styles, sheet XML) nests its elements extremely deep, the reader accepts it and later recursive processing can blow the stack. Deeply nested parts should be rejected up front so a hostile or broken file fails cleanly.

In this chart package reader, the helper that loads a kept part returns false when the part name is empty, when the part is missing or regenerated, or when pugixml fails to parse it or finds no document element. Nothing bounds how deep the elements nest. Later code walks these trees, probably recursively, so a pathologically deep part could exhaust the stack. The reader, the sheet XML parse helper, the drawing and chart part parsers and Styles::loadXml all have the same gap. I want one shared depth check in base (nestsDeeperThan in a new XmlDepth header) that every loader calls right after parsing, rather than a separate limit in each place. Doing it after load_buffer keeps the existing parse options untouched.

Here a too-deep part fits the existing failure path: the helper simply returns false, as it already does for malformed XML. Loaders that throw instead get a "nest too deep" host error. A test should feed a part nested just past the limit and check that it is refused, and one just under it that still loads.